The comments in this test file are written in English. Everything else in it is in French: the identifiers, the test names, the expected messages and the data. The other sources of the project are moving their comments to French as well, including the base-opening header, the curve class, the period tests, the benchmarks and the chart-kinds test. This file should follow, so the whole codebase reads in one language. A maintainer should not have to switch languages between a test name such as UneDemandeIncompleteNeChangeRien and the comment that explains it. The tests themselves must behave exactly as they do now.

This file tests how the control loads data when a host asks for it, against a SQLite file. Its names are all French: Chargement, AnneesHydrologiquesAjusteesEtAnnoncees, UneRequeteQuiEchoueLaisseUneCourbeVideEtLaSuiteContinue, TxtDateDebut, CollCourbes. Its expected strings are French too, for example "station inconnue : « PZ404 »." The explanatory comments are the only English in it: the header line, the "three hydrological years" note, the end-before-start remark, the missing piezometer table, and a few others. Reading the file means switching between two languages.

The cause is not a bug. The comments were simply written in another language than the code they describe. The companion files are being put into French at the same time: the ouvrirBase header, Classe_Graphique, the Periodes tests, the benchmark and the genres test. Leaving this file in English would keep the inconsistency exactly where a reader compares a French test name with its explanation. I could instead rename everything to English, but that would touch the API and the user-visible messages. Translating the comments is the only choice that changes no behaviour.

The translation has to keep each comment's meaning and position. The header becomes "L'enchaînement du chargement par le contrôle, tel qu'un hôte le demande, sur un fichier SQLite." The "three hydrological years" note sits next to EXPECT_EQ(pluie->NbValeurs(), 3) and must still say three. "Nothing drawn again" next to the count of "Graphique 20" becomes "rien de redessiné". For the failing request, I keep the point that the piezometer's curve exists without points. I also keep that the rainfall loaded before it is still there and that the charts are drawn. "Unknown stations are refused with a reason" becomes a French sentence that still mentions the reason.

I follow French typography, as the neighbouring files do: a space before a colon, "Fin avant le début : …". I keep the trailing comments on the same line as the statements they annotate, so the layout does not shift. For declencheChargement, "the host's TraitementParametres loads again" becomes "le TraitementParametres de l'hôte recharge". TraitementParametres stays untranslated because it is an identifier. I should also check that nothing else in the file is still English, and I should not touch the string literals, since the assertions compare against them exactly.

Since only comments change, no statement, expected value or assertion changes. Every EXPECT and ASSERT, the dates "01/01/2004", "31/12/2003" and "31/02/2004", the counts 1, 2, 3, 4 and 40, and the tool number 10 stay as they are. The one thing to be careful with is accidentally editing code while retyping a line that ends in a comment. In particular, the line c.declencheChargement() and the EXPECT_EQ on NbValeurs must come out byte-identical apart from the comment.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, which confirms that only comment text moved. A quick diff review that every changed line differs only after the comment marker would add further confidence.